The two file-error tests in the index test fixture each repeat the same setup by hand. Each one makes a local recording notifier, points the index's temporary folder at a folder that does not exist, attaches the notifier and creates the index with a small block size. That duplication makes it harder to add more failure-path tests. The tests should share one fixture-level way to build an index that cannot write, and they should keep checking exactly what they check today. Separately, the batch-building loop in the randomized comparison test should be easier to read.

Today FileErrorFailsTheAppendWithOneMessage and FileErrorStopsABatchAfterWhatFitsInTheBlock each declare a local test::RecordingNotifier. Each calls SetTempFolder with m_dir.File("no-such-folder"), then SetNotifier, then asserts that Create succeeds with a block size of 2 or 3. The only difference between them is the block size. The fixture already has a helper that prepares a normal index in m_dir.Path(), so a sibling helper that prepares an unwritable one fits its style. Besides the index itself, the block size is its only parameter.

The notifier has to outlive the helper call, because the index keeps a pointer to it. I could have the helper return the notifier or take it as an argument. Moving it into the fixture as m_notifier, next to m_dir, is simpler. It lives as long as each test, and the assertions read m_notifier.messages directly. The helper uses ASSERT_TRUE on Create. Inside a void helper, a failing ASSERT only returns from the helper and not from the test, so the test would go on with a half-made index. That matches the pattern the existing preparation helper already uses, so I accept it. A comment on the helper should say what it is for: the temporary folder is missing, so the first block write fails and its message goes to the notifier.

The fixture-level notifier is not attached to indexes built through the ordinary helper. Tests that never call the new helper are therefore unaffected, and an empty member notifier costs nothing. The teardown order is worth a thought, since the index is a local in the test body. It is destroyed before the fixture members, so the notifier is still alive if the index reports anything while it is being destroyed.

In AgreesWithAnArray, each batch element is built from its own index, which the code works out by subtracting batch.data() from the element's address inside a range-for. That is correct but hard to read. A plain indexed loop that assigns Make(model.size() + i) computes the same values and reads clearly. model.size() does not change during the loop, because the insertion comes afterwards.

The assertions stay as they are. Two appends succeed and the third fails, with exactly one message that mentions "no-such-folder" and a length of 2. The five-element batch in a three-element block appends 3, leaves a length of 3 and produces one message. If both tests still pass unchanged after the refactor, that shows the helper sets up the same conditions as the inline code did.